The header comments on the editor's drawing-tool classes identify them by bare dialog numbers, like "Dialog 549" for the line tool and "Dialog 1547" for the polygon tool. Readers get nothing from those numbers. The comments should say plainly what each class is.

At present, the comment above CEditDlgDrawLineEdit calls it "Dialog 549", and the one above CEditDlgDrawPolyEdit calls it "Dialog 1547". Both then describe the choices the panel offers and which one is selected first. The numbers add nothing. Nothing in the class declarations refers to them, and a reader cannot look them up in this code. The about box's comment has the same problem with "Dialog 100". I'll reword it the same way so the comment style stays consistent across the project.

The fix touches comments only. I'll replace each number with a plain phrase such as "The panel of the line tool", keep the descriptions of the options and defaults word for word, and leave the declarations alone. I considered moving the numbers into a note instead of dropping them, but with nothing in the code tied to them that would keep the noise. Nothing else depends on comment text. Other headers probably use the same numbering and still need a look. No behaviour changes, so there is nothing for a test to pin down.